When a TOML file fails to parse, the error names the offending key only if the parser's column lands after the '=' on that line. Faults reported at or before the '=' lose the key. The line's key should be reported whenever the line has one, so users can find the entry.

Today `claveenlinea` takes the line and the fault column. It returns an empty key when there is no '=' or when `columna <= igual + 1`, meaning the column is at or before the '='. Otherwise it trims spaces and tabs around the text before '='. So when the parser places a fault on the key itself, on the '=', or at the start of the line, `enascii` gets no key from this fallback. Unless `razontoml` supplies one, the message from `falla` carries an empty key. The column is the wrong filter: the key of a `clave = valor` line is the same wherever the parser points.

I'll drop the `columna` parameter rather than loosen the comparison, since the column no longer affects the result. The header comment and the declaration need updating to match, and so does the call in `enascii`. I'll search for any other callers that still pass a column. One edge case needs a look: a line containing '=' that is not a key line, such as text inside a string, would now yield whatever comes before the '='. Tests should check three things: a column on the key or on the '=' still returns «conyuge» for «conyuge = 1e309», a line without '=' returns empty, and surrounding spaces and tabs are trimmed.